When joining a conference from a contact's detail view fails, the error message (for example, that all concurrent slots are used up, or that the join failed) is not reliably seen. The join progress window is still up when the message appears. The failure message should appear in the window the user is looking at once the progress window is gone, so they learn why the join failed.

Right now ContactDetailViewController::joinFailed maps the fault reason to a join fault and calls toast with the matching text. Only after that does it ask m_delegate to hideJoinConferenceProgressWindow. The toast is probably attached to whatever window is active when it is created, which is the progress window. Hiding that window right afterwards takes the message with it, or leaves it in a window the user can no longer see. The fix is to hide the progress window first, behind the same m_delegate null check, and then run the switch. That way the toast lands in the window underneath. I'd rather reorder than change how toast chooses its host window, because other callers depend on that.

When m_delegate is null, only the toast runs, as before. The other join paths probably need a look for the same ordering. A test should fail a join and then check that the toast text shows in the main contact window with the progress window gone.